Menus that slide open at a slow animation speed crawl at one pixel per step. A menu as tall as the screen can take seconds to finish opening. Slides should stay visible at slow settings but always finish quickly, whatever the screen height.

Right now Slide::Start sets step_ from StepFor(aniSpeed) alone. That takes the speed as the step in pixels, with a floor of 1. The window grows by that step each tick until it reaches full_. A low aniSpeed therefore makes a slide whose length grows with the menu height. A screen-high menu at step 1 takes as many ticks as it has pixels. What the user sees is the tick count, so the step should grow with the screen. I'm adding a StepFor overload that also takes the screen height. It uses the speed's own step, but never less than the height divided by a cap on steps per screen. That keeps higher speeds from ever getting a smaller step. Speeds of 25 and up still skip the slide as before.

For the height I use the window's screen and fall back to QGuiApplication::primaryScreen. If neither exists I pass 0, which leaves the plain step unchanged. A null window already ends the slide at once, but the screen lookup has to check for null before that happens. The header comment on Start needs updating too. Tests should check that StepFor(1, tall) is about the height divided by the cap, that a large speed keeps its own value, and that height 0 matches the old result.